The crash-state tests check only that `print` behaves well when its PDF does not fit on the disk. It must say so in the user's words, fail, and leave any earlier file under that name untouched. `export` writes its CSV files into an output folder, and nothing checks that it does the same on a full disk. An export that dies partway could leave a half-written CSV or stray temporary files, or print success text. The test should cover both outputs. For each one, nothing in the output folder may change, and the tool must print nothing to standard output.

The present `printToAFullDisk` test runs the tool under `prlimit` with a file-size limit of 200000 bytes. It first writes a placeholder `musicas.pdf` into an output folder, then prints the demo collection to that path. It expects exit code 1, an error naming `musicas.pdf` with "o disco está cheio", and no "written" on stdout. It also expects the old PDF bytes to remain and the folder to hold exactly that one entry. All of this is specific to `print`, and the export path is never tested on a full disk.

I want the same guarantee for `export`, so I am turning the test into a data-driven one. `outputsToAFullDisk_data` gives each row a command template with %DIR% and %OUT% placeholders, the name of the file expected to overflow, and the bytes that were under that name beforehand. A row with no earlier file leaves that value empty. The print row keeps its earlier setup. The export row runs `export %DIR% %OUT%` and expects `Musica.csv` to be the file that fails, with nothing there before. The test body fills in the placeholders with `replaceInStrings` and passes the command after `prlimit` and TOOL_PATH. This beats copying the test, because the prlimit skip, the SIGXFSZ handling and the assertions stay in one place.

The old final checks compared one file's contents and a single-name entry list. For export that is too narrow, because several CSVs might be written and any of them could be left behind. I am using the existing `snapshot` of the output folder taken before the run, and comparing it afterwards. On failure, `changes(before, snapshot(out))` gives the message. This covers both rows: the pre-existing PDF must be byte-identical, and an export must leave an empty folder empty. I also tighten the stdout check from "does not contain written" to "is empty". A partial export that announces the files it did finish should count as a failure, and a failing run should have nothing to report on stdout.

The size limit drops from 200000 to 100000. I am not sure the demo's `Musica.csv` goes past 200000 bytes. A lower limit makes it more likely that the export hits the limit, and the PDF still has to go past it too. I need to check that both outputs really exceed 100000 bytes. Otherwise a row passes the write but fails on exit code, which would at least show up. It is also worth confirming that `Musica.csv` is the first export file to overflow, so the error names it rather than another CSV. The folder names change to "full" and "full-out", since they are no longer tied to print. I assume `folder` gives a fresh directory per call, and it probably does, since each data row reuses the same names.

The `there.isEmpty()` guard means a row cannot describe an earlier file that was empty. That is acceptable for these cases. SIGXFSZ is still ignored around the call and restored afterwards, so the child keeps writing and gets a write error instead of being killed. I am rewording the comment to say the child inherits this.

The declaration in the class needs the `_data` slot added and the test slot renamed. If `export` does not yet clean up its temporary or partial files, or does not map the write error to the disk-full message with the file name, the new row will show it. The tool code may then need matching work. The test pins down four things: exit code 1, the disk-full message naming the target file, empty stdout, and an output folder unchanged from before.